Every grid repaint in the viewer prints the visible rect, the chosen step and the point count to stdout, unconditionally. That floods the terminal during normal use. This diagnostic output should appear only when debug logging for the grid is turned on.

Today GridPainter::paint() writes two pieces to std::cout on every paint. The rect's x, y, height and width plus the pitch are written right after the pitch loop. The point count and std::endl are written after the points are drawn. That runs on every repaint whether anyone wants it or not, and the endl flushes each time. I want it behind a Qt logging category, the same as the scene loaders and the property panel, which now use categories from the shared debug_log header. Here that is grid_log(). I'll check grid_log().isDebugEnabled() and emit one combined line after drawing. That means splitting the output is no longer needed, and the guard skips the formatting cost entirely when logging is off.

I'm keeping std::cout rather than switching to qCDebug. This keeps the exact text format someone may be parsing by eye, and it matches the loaders, which also keep std::cout behind an isDebugEnabled() check. I still need to confirm that grid_log is actually declared in that header. I should also confirm the file still includes <iostream> for std::cout. A test should pin down that with the category disabled nothing reaches stdout. With it enabled, exactly one line per paint appears, holding the rect values, step= and counter=.